The studio's facts for a sound report a wrong duration for anything that isn't a 44.1 kHz, 16-bit stereo WAV, because the length is guessed from the file size. A still picture also reports the video reader's duration instead of the length of the sound it plays over. Both should report the real length of the audio. When a sound's length can't be read, the facts should say why instead of silently showing zero.

Today FactsJson works out a sound's seconds by taking the file size, subtracting a 44-byte header and dividing by 176400. That only holds for CD-audio WAV. Other sample rates, mono files, compressed formats and WAVs with extra chunks all come out wrong, and any file-size error or tiny file quietly becomes 0. For video the function passes through VideoFacts::seconds, even when v.still is true. For a still image with embedded music that number means nothing useful: a still should last as long as its own sound, unless some other sound is given.

I'll read the duration through a small probe, SoundSeconds, in a new cli/ffmpeg/sound_length.h. It lets the decoder report the length, so every container works. For sounds I'll catch CliError and set an "error" field rather than report 0, so the UI can tell the user what went wrong. For stills I'll call the same probe on the same path. That call sits inside the existing try, so a failure there should land in whatever handler is already in place, which I still need to check. Tests should pin non-CD WAV durations, a sound that can't be read giving "error", and a still with audio reporting that audio's length.